When a user film sheet piece has holes or several separate outlines, the cutting view draws it wrongly: its rings are not closed on their own, and the holes get filled with the texture colour like the rest of the piece. Each ring should show as its own closed outline, with the holes left unfilled, so the pieces look like what will actually be cut.

At present DrawUserSheets, going by its declaration comment, draws each user sheet piece in dotted blue, fills it with its texture's colour, and hatches the selected piece when a CuttingViewState is given. It treats a piece as one outline. A piece that is made of several rings, an outer boundary plus inner ones, probably gets joined into one path or closed only at the very end. That produces stray connecting segments and fills the holes. The fix is to close every ring separately and leave the inner rings out of the fill. Building one painter path from all the rings with an odd-even fill rule would also do it. I still need to check how the piece data tells outer rings from inner ones before I choose.

The outlines-only mode, when no state is passed, just needs each ring closed. The naming of points that are not already known corners should stay the same. Hatching of the selected piece must also respect the holes. I update the header comment to describe this. A test should render a piece with one hole and check that the hole's inside stays unfilled and that no edge joins the two rings.